Each window's seeded clerk scripts always play the same seed, seed 0, in CI, so every landing replays scripts that have already passed. The scripts also always start from the window as it opens, so they never reach stored records or child rows. A failing seed prints only a gtest filter, and someone still has to work out the rest of the environment to replay it. An endless script is also run through the shrinker, which is slow.

What is wanted: each landing plays some scripts that have not been played before, without doubling CI time. Scripts should start from more varied places. A failure report should carry a command that can be pasted as is. An endless script should be reported without shrinking it. There should also be a test showing that the outcome comparison names the part in which two outcomes differ.

Today SeededClerkScriptsTest reads ZUNTA_CLERK_FIRST_SEED (default 0) and ZUNTA_CLERK_SEEDS (default 1) and loops over that range. It calls Check with an empty preparation, so every script begins on the freshly opened window. When a script fails, it shrinks the script, plays the shrunk version again, and prints "ZUNTA_CLERK_FIRST_SEED=… ZUNTA_CLERK_SEEDS=1 --gtest_filter=…". So CI is frozen on seed 0, and the printed line leaves out the platform, locale and timezone that CTest supplies.

For fresh coverage I add a landing seed, ZUNTA_CLERK_LANDING_SEED. According to the comment I am writing, tools/run-tests.sh sets it to the commit count, which gives a new number on every landing. I gather the seed choice into seedsToPlay. If ZUNTA_CLERK_FIRST_SEED is set to 0 or more, the explicit range wins exactly as before; its default becomes -1 so that I can tell when it is unset. Otherwise I always play seed 0, and I add the landing seed only when it is positive and the window's index in RegisteredWindowNames plus the landing number is even. That plays the landing seed for half the windows and the other half at the next landing, so it costs about half of what seed 0 costs. I considered playing the landing seed for every window, but that doubles the cost of each run. Alternating by parity still covers every window across two landings. One edge: if a window were missing from the list, indexOf returns -1, which only flips its parity, and that is harmless.

For varied starts, startOf draws from the same mt19937 right after the length. Six out of ten scripts start plain, two on a stored record opened from the list, and two on a new child row in one of eight group slots, using clerk_scripts::StartOnStoredRecord and StartOnNewChildRow. The start's Prepare goes to Check, to Shrink, and to the replay of the shrunk script, so all three stay consistent. The start's Described text is reported both in verbose mode and in failures. Drawing the start from the same generator changes the scripts that existing seeds produce, and I accept that, since seeds are not meant to be stable across drive changes.

replayCommand builds the whole command line: the seed variables, QT_QPA_PLATFORM=offscreen, LANG=pt_BR.UTF-8, LC_ALL empty, TZ=America/Sao_Paulo, the binary from QCoreApplication::applicationFilePath, and the filter. The failure message then says which seed failed on which window, gives this command, shows where the script started, and shows the script and its shrunk form. A failure that contains "never ended" is not shrunk and not replayed, because each shrink attempt could take up to twice a run's time limit. The message says plainly that such a script is not shrunk.

This work depends on other drive changes: new step kinds (the extra keys, the mouse wheel, right clicks, and so on, which the updated comment lists), the clerk_scripts start helpers, Shrink and Check taking a preparation, and TClerkOutcome gaining Bodies, Stored, Refused, Skipped and DifferencesFrom. Those still need checking in their own files.

Finally, OutcomeComparisonTest pins down DifferencesFrom. Starting from a bank stored from its window, each row changes one part: fields, requests (including a write sent twice), bodies, stored records, messages, windows, focus, refused steps and skipped steps. The test expects that an outcome equal to the base reports nothing. It also expects that, in both directions, the difference text starts with the part's name followed by ": " and fits on one line.